The viewer's benchmarks only compare the program with its own yardsticks: reading a day file against std::getline, and redrawing a month against redrawing a day. Nothing measures what a user actually waits for, which is starting the program on a month of second files, getting a drawn picture, and how much memory that takes. There is also no outside reference for whether those figures are good. I want a benchmark that runs the whole program on May's 31 day files (through `--view` with a screenshot path) and Kst on the same readings, taking turns. It should report wall time, CPU time and peak memory for each, and their ratios. It should fail clearly when Kst (the Debian package kst) is not installed.

The benchmark file already builds a month of second files once per run: 31 day files of 86,400 rows each. The wind speed is computed inline inside the Month constructor, and the file's benchmarks time code inside this process. None of them start the program itself, so start-up, loading all the day files, the first paint and writing a PNG go unmeasured. The process's memory peak is never recorded either. The viewer's loader is being reworked to read the day files side by side under a memory budget and join them at once, rather than reading and merging them one after another. That makes an end-to-end time and peak-memory figure the number that matters.

Kst is the reference because it can open a plain numeric file and write a PNG from the command line (kst2 file -x 1 -y 2 --png out). It probably cannot read our day files, so it gets the same readings in a form it can read: seconds from the start of the month, then the wind speed printed with three decimals, which is probably how the second files write it. To keep the two inputs identical, I pull the wind formula out into one function. The constructor and the new plain-file writer both call it. The plain file is written lazily, only on first use, and kept in the month's directory. That way it costs nothing for the other benchmarks, and the existing cleanup removes it.

Each program runs as a child through fork and execvp, and wait4 collects that child's own rusage. I avoid std::system and getrusage(RUSAGE_CHILDREN), because the children figure reports only the largest child's peak and would blur ours with Kst's. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. CPU time is user plus system, recorded next to wall time because it is less affected by a shared machine. Environment settings such as QVR_VIEW_SHOT go through putenv in the child only, so the benchmark process's environment stays unchanged. The child's stderr goes to /dev/null so that offscreen-platform notes do not mix with the per-run lines printed to stderr.

Edge cases: if kst2 is missing, execvp fails and the child exits with 127. Any non-zero exit, a failed fork, or a missing picture makes the benchmark call SkipWithError and return, instead of reporting ratios built from zeros. Both PNGs are deleted before every turn, so a picture left over from an earlier turn cannot count as success. The two programs alternate within each of the 5 iterations, which spreads drift in machine load across both. Times are averaged over the runs. Peak memory is the maximum over the runs, not the mean, since a peak is what a user can run into.

Other pieces must fit. The program path comes from QVR_MONITOR_PROGRAM, which the build must define for this benchmark target; that still needs a look in the build files. The header comment should now name this third comparison and its dependency on kst. The viewer's new load path reads a memory budget from BaseSetpoint.ini ([Viewer] MemoryMB). Without that setting the budget defaults to 1024 MB, so the default is what this benchmark exercises.

For correctness, as opposed to speed, the record tests should check that joining all parts at once gives the same data as merging them one by one. That includes columns present in only one part coming out empty (NaN) for the other part's rows. The benchmark itself only has to pin down that both programs exit cleanly and both pictures exist before any figure is reported.